When the host marks no candles, checking them in chunks leaves memory idle while a run works through a chunk. Over a million bars this costs ATR about a quarter of its time. The checking should overlap with memory. The test that places failing candles on chunk edges must keep hitting those edges if the chunk size changes.

The fix is in the valid-runs code: kCheckedChunk shrinks from 512 to 64, and the next chunk's price columns are prefetched while the current run works. The test in BlockUpdate.OwnLoopsOverEveryPath hardcodes 512. It marks bars with in_block % 512 equal to 0 or 511 as failing across the first two blocks. With a 64-bar chunk, those bars would sit on only one chunk edge in eight, so most of the edge coverage would be lost. I therefore include valid_runs.hpp and derive the edges from kCheckedChunk.

A smaller chunk brings a catch. If every chunk edge in both blocks got a failing bar, almost no chunk would pass whole, and the path where a whole chunk passes would lose coverage. So I limit chunk-edge failures to the first 1024 bars of each block. The block edges at 0 and 4095 stay. The failing stretch from 10'100 to 10'700 now spans many chunks rather than just over one, and the comment should say so.